A table proxy gives callers no way to notice that its underlying cursor has been swapped, closed, released or found dead. Anything cached from the old cursor's dictionary, such as indexes or locales, silently goes stale. Callers need a cheap, reliable way to detect this and re-read.

Right now TnxSqlTableProxy changes its cursor in several places. ForgetDeadCursor clears stpCursor when the monitor reports the cursor is no longer alive. Close frees the cursor and clears both pointers. ReleaseCursor just drops them. TransplantCursorFrom swaps the cursor in from another table. None of these leave a trace that a caller could compare against, so whatever was read from the old cursor's dictionary looks current when it is not. Comparing the stpCursor pointer is not enough: a freed cursor's address can be reused, and a null pointer cannot tell "released" apart from "never had one".

So I add a monotonically increasing 64-bit counter, FCursorGeneration, exposed through CursorGeneration(). I bump it at every point where stpCursor is reset or replaced. In Close, the bump sits after the free, so it happens whether or not a cursor existed. In ForgetDeadCursor, it happens only when a dead cursor is actually dropped. Alongside it I expose CurrentIndexName() so callers can key their caches on both values. Tests should check that each of the four paths advances the counter, and that ForgetDeadCursor leaves it unchanged while the cursor is still alive.